When a session saved on a larger screen is restored into a smaller window, a splitter position can be larger than the splitter itself. The second side then shrinks to a bare handle; the Queries page's editor under PairSplitter3 disappears, for example. Positions that don't fit should leave both sides usable. The saved position should still be reached once the window is big enough, and it should be kept for the next session.

Right now PairSplitter::Apply calls setSizes with the position as the first side and max(0, Extent() - position) as the second. A restored 5000 in an 800-pixel window therefore gives the second side nothing. Position() reads back the splitter's own sizes, so the next session would also save whatever Qt actually ended up with. I could simply clamp to the extent. That loses the saved value, though, and leaves the first side taking almost everything. Instead, when the position goes past Extent() - 1, I fall back to the splitter's design position, so the constructor now needs it from MakeSplitter. I also remember the requested position so Position() still answers with it. resizeEvent retries it when the window grows, for instance after maximising.

A drag by the user through splitterMoved, or a fresh SetPosition, forgets the request. Apply clears it before deciding. The design position itself gets clamped to the room available. A test should restore oversized values and check that the design sizes apply and the second side stays more than a handle. It should check that a taller window reaches 700, and that the session written at close still holds 5000.